When the history window asks for a long stretch of an older record that has no stored summary, the loader summarises it from the raw readings, and that takes seconds. If the user zooms or pans in the meantime, the newer request waits until the stale read is done. The charts therefore lag well behind what the user is doing. A newer request should cut the read in progress short, so the answer to the newer request arrives promptly. Giving up on the old read must not show up as a failure to the user.

Today RangeLoader::request records the newest request in m_pending under m_mutex and queues readNewest on the worker thread. The reader runs readRange for whatever it takes, with no way to stop it. "Supersedes" only covers requests still waiting. A request that is already being read blocks the worker until it finishes. On an unsummarised six-hour record, the user sees the older range arrive first and the one they asked for arrive only afterwards.

My plan is to give RecordReader an interrupt() that can be called from any thread and stops the query on its connection. After that call, the read throws record::DatabaseError with SQLITE_INTERRUPT. request() calls it, but only while a read is actually running. Because m_reader is created lazily on the worker thread, I need a separate m_readerMutex that guards both the pointer's creation and a m_reading flag. That way request() never touches a half-built reader or interrupts an idle one. I build the reader outside that lock and assign it inside. I use a second mutex rather than m_mutex so that the interrupt in request() never contends with the worker's pending bookkeeping. I also considered checking for a newer pending request between chunks of the read. That would mean threading cancellation through readRange itself, and the database interrupt already does this job.

In readNewest I catch DatabaseError separately. An interrupt counts as superseded only when a newer request is actually waiting in m_pending, checked under m_mutex. In that case nothing is emitted and the queued readNewest picks up the newer request. Any other interrupt still reports its message as a failure. m_reading is cleared on every path. The test builds six hours of gauge readings at 0.2 s steps and requests the whole range. After 20 ms it requests a two-minute window. The test waits for answered(), then checks that there are no failures, that the last result starts at S(3600), and that exactly one result arrives, proving the long read was dropped or interrupted.